When "Broadcast" is chosen, a command meant for one inverter should never go out. Today only a plain write to the current inverter's register (code 6500) is caught if it was clicked under "Single" and "Broadcast" was picked before its turn came. Every other one-inverter command is not caught: a window pair, the fixed sequences, the energy-history write, the relay and string-current tests, the gain calibration, and the write that first reads the run state. Each of these should be dropped, send nothing on the bus, clear the pending command, and tell the user why.

Right now `OneInverterOnly` checks only `CmdWriteRegisterCurrentId`. The CommandsWindow test matches that: it posts 6500 under "Broadcast" and expects no writes, a cleared `CommandCode` and `kShownInverterRefusal`. Many other codes assume a single target. If one of them is already pending and the user then switches to "Broadcast", it goes through the executor unchecked. Adding `OneInverter(...)` to the bindings catches the click but not a post made earlier under "Single". So the executor also has to refuse these codes when their turn comes. I'm turning the single comparison into a switch over every such code.

The refusal wording has to fit buttons as well as settings. I'm changing `kShownInverterRefusal` to say "this command goes to the inverter shown only" and "Choose \"Single\" to send it". The status rows, the Japan reset buttons and the live-value relay and string-current buttons get `OneInverter(kShownInverterRefusal)` so they refuse at the click too. The records test gets a matching check: the energy clone's write under "Broadcast" shows the refusal, leaves both buttons enabled, and puts no 24665 save word on the bus in the next poll cycle.

One case needs care. The run-state command reads from the inverter before it writes. Checking only that nothing was written would let a stray read pass, so the test must assert that `bus.Frames()` is empty, not just `Writes()`. That covers the fixed sequences and the calibration too, since they also read first. That command (648) is expected to show `kBroadcastRefusal` rather than the shown-inverter text. It probably comes from the read-modify-write path, which may be why the test now includes `app/ReadModifyWrite.h`. I still need to confirm where that reason is raised.

The test should loop over each code with `SCOPED_TRACE`: 6500, 36, 10, 40, 41, 42, 166, 411, 417, 418, 1000, 1001, 1007, 1931 and 648. For each one it posts address 100 and value 9. It then expects `ExecutePendingCommand` to return 0, no frames at all, `CommandCode` back to 0, and exactly the expected message. The existing check that the inverter-address post is held back should stay as it is after the loop.